Importing a large xPONENT CSV export is much slower than it should be. The expected-concentration and dilution-factor sections take longer the more wells the plates hold, because every row does a fresh search for the wells that carry its sample. There is also a duplicate-row problem: when the median section lists the same well twice, the well is entered into its sample and type groups twice. The wanted behaviour is that a repeated well takes its last values but still belongs to each group only once. Both sections should also stay fast however long they are.

Today `processMedian` handles each row with a linear `contains` on `record->sampleNames`. It then appends the well to `record->wellsBySampleName[sampleName]` and to `record->wellsByType[...]` without checking anything. `processExpectedConcentrations` works differently: for every row it loops over all plates, and for each plate `wellsWithSampleId` walks every location comparing `sampleID()`. `processDilutionFactors` fetches the row's plate with `plates->plate(...)` and walks that plate's wells for every row. Both sections therefore cost roughly rows times wells.

The duplicate problem comes from that unconditional append. If a well shows up twice in the median section, it sits twice in its sample list and twice in its type list. That makes the groups wrong, and any later work over those lists grows with the number of repeated rows. The values themselves are fine, because the later rows simply overwrite them through the plate setters.

For the two later sections, I want to build one index per section. It maps each sample id to its wells, grouped by plate id, and comes from a single pass over `plates` before the row loop. Each row then becomes a hash lookup. Building the index once is correct only if neither section changes a sample id. `setExpectedConcentrations` and `setDilutionFactor` should only touch concentrations and factors, but that still needs a look before I rely on it. I prefer building from the plates over reusing `record->wellsBySampleName`, because the plates are what the old search read, so the same wells get matched. The inner container is a `QMap` keyed by plate id. That means the expected-concentration loop now visits plates in id order rather than index order. Since each edit is per well, I expect the order not to matter, but it is worth confirming. The existing goal of one edit per well, so curves are not refitted per analyte, stays in place.

In `processMedian` I replace the `sampleNames.contains` check with a `find` on `wellsBySampleName`. When the sample is new, I append it to `sampleNames` to keep first-seen order, and insert an empty list. The well is added to both the sample list and the type list only when the sample list does not already hold it. That check is linear, but only within one sample's wells, which should be small. `setRunStatus` and the per-analyte value writes still run for every row, so the last row's values win.

There are a few edge cases. A dilution row naming a plate id that does not exist used to hit the null `data` check and `continue`. Now the nested `value()` lookups return an empty list, so nothing is set. A sample name matching no well likewise produces an empty map. Wells with an empty sample id go into the index too, which does no harm. Copying the inner map out with `value()` should be cheap, because Qt containers share data until written. I add the `QHash` include, and `wellsWithSampleId` goes away because nothing calls it any more.

The test should feed a median section that lists A1 twice with different numbers. It should check that A1 reports the second row's response and MFI (5 and 6), and that the replicate numbering for A1 and B1 is unchanged. It should also check that A1's type and sample entries appear as for a single listing. A multi-plate case for the expected-concentration and dilution sections would confirm that the index still reaches every plate's wells.